When an atomic write creates a brand-new file, it works out the default mode by briefly setting the process umask to 0 and then restoring it. Any other thread that creates a file during that window gets mode 0666 or 0777 instead of what the mask allows. New files should still honour the umask, but without ever changing the process-wide mask.

Today the AtomicFile constructor copies the target's mode with fchmod when the target exists. Otherwise it calls an inline lambda that does umask(0), reads the old value, puts it back, and applies 0666 & ~mask. That set-and-restore is process-wide and not atomic with respect to other threads. So a concurrent open(..., 0666) elsewhere can land while the mask is 0 and produce a world-writable file. The fix is to read the mask without writing it. Linux reports it in /proc/self/status on a "Umask:" line in octal, so I parse that with strtoul base 8. I accept the value only if something was parsed and it is at most 0777.

When /proc is unavailable or the line is missing or malformed, I still need a value. I capture one during static initialisation, before any threads exist, where the set-and-restore trick is harmless. That load-time value can be stale if the program later changes its umask, but it beats racing. I expose this as a function in the header, since other code will probably want the mask too.

The test should set different masks and check that the function reports each one. It should then hammer AtomicFile creation while another thread creates files under a 077 mask, and check that neither side ever sees anything but 0600.